Writing a small state file such as the engine port can follow a symbolic link or hard link already at that path. It can also leave readers seeing a half-written file. Callers should have one way to write these files: it replaces the file whole and reports failure consistently with the other file helpers.

Today there are two writers. write_file opens the path with O_CREAT | O_TRUNC and writes in place, so it goes through a symlink or hard link and a concurrent reader can see partial content. replace_file writes a temp file beside the path and renames it over, which gives the behaviour we want. But replace_file returns std::optional<SysError>, while write_file and read_small_regular_file use Result. I'm dropping write_file and changing replace_file's signature to return Result<void>, returning {} on success. The body keeps the temp-and-rename path, and its fail helper probably needs a look so its returns convert to Result. I'm not keeping write_file as a thin wrapper, because two names for one operation invite the in-place path back.

Every caller of write_file has to move to replace_file. Callers that tested replace_file's old optional for presence now have inverted truthiness, and they need checking. The test should still pin down several things. A second write overwrites the first. Mode 0644 results under umask 022. Writing into a missing directory fails with ENOENT, which the rename path should still report from creating the temp file.